On a small screen the optional functions window (功能选项) scrolls the whole tab widget sideways and up and down. It should scroll only up and down, with each page's blocks reflowing into the columns the width allows. There is also no way to send the user straight to a named control, on whatever tab it sits, for example to show where a problem is.

Today Tfunc puts the whole QTabWidget inside one QScrollArea, m_scroll, and gives the tabs a MinimumExpanding size policy so the pages never shrink below their natural size. On a narrow window this means a horizontal scroll bar that also carries the tab bar off screen. sizeHint also takes the larger of the minimum and preferred hint. I will drop m_scroll and the QScrollArea forward declaration and wrap each page in its own scroll area whose blocks flow into fewer columns (FlowPageScroll, from columnflow.h). The tabs then go straight into the layout, the tab bar gets scroll buttons so the long second title cannot widen the window, and sizeHint becomes the tabs' plain preferred hint.

Because every page is now a QScrollArea, I can add showControl(name, gridRow). It finds the child by object name and returns false if there is none. Otherwise it brings that page's tab to the front, lets the page lay out its blocks (which probably waits until the page is shown), scrolls the field into view and gives it focus. For a list, gridRow (counted from 1) becomes the current row, with 0 meaning no row. Tests should check a missing name, and fields on several tabs in a small window: the field sits inside the current page's viewport and has focus. They should also check that at realistic 1024 and 1366 window sizes, in every language, no page is wider than its viewport and no horizontal scroll bar shows.